The applications combo box in the demo desktop's controls panel names itself, but the list it opens does not. A test script that wants to see when the drop-down list appears has no name to find that pop-up window by. Give the open list a stable, findable name.

Right now the constructor of ControlsPanel gives object names to the applications combo box, the launch, quit and front buttons, and the panel itself. The combo box's drop-down list is another matter. Qt shows it in a separate top-level pop-up, which is the frame around the item view. That frame has no name, so a script watching for windows cannot tell it apart from other pop-ups. The desktop view now filters Show events for pop-ups so it can keep them on the simulated screen, and this makes it more useful to be able to pick out this particular one.

I name the view's parent widget rather than the view, because the parent is the window that actually shows and hides. Naming only the QAbstractItemView would leave the window anonymous. To reach the view I need to include QAbstractItemView. The parent container probably exists as soon as the combo box is built, but that is worth checking. A test should open the combo box and assert that a visible window named "controls-applications-list" appears.